Two problems show up in the Qt front end of our ported point-of-sale screens. Pressing Escape in a dialog does nothing. Users coming from the old Windows program expect Escape to act like the dialog's 退出 (or 取消/关闭) button and leave it, running that button's handler. Also, Qt's own dialogs, such as the file picker used for choosing an Excel file, show English captions like "Cancel" in an otherwise Chinese application. Escape should end a modal dialog with a Cancel result, the way the leaving button does. Qt's built-in dialogs should speak Chinese.

The UI test file already covers how a modal dialog ends: through a button's modalResult, or through the title bar's close, which yields Cancel. The Confirm fixture has only a Note edit and an Ok button, so nothing in it can stand for a "leave" button, and no test sends Escape to a shown dialog. In the kit, Form is gaining a pressEscape that clicks the dialog's cancel button. That button is the first visible one whose modalResult is Cancel, or failing that one captioned 退出/取消/关闭. If there is no such button, pressEscape falls back to close() when the form has a close button. The kit-level test covers the logic with a fake shell. What still needs proving is that the real Qt view routes a physical Escape keypress into that path.

So I extend Confirm with a Quit button, "BitBtn2" captioned 退出, whose modalResult is Cancel. In the modal test I attach an onClick counter, send Key_Escape to the dialog's QLineEdit, and expect showModal to return Cancel with exactly one click. Sending the key to the line edit matters because that is where focus sits in practice. If the edit swallowed Escape, or if QDialog's default reject ran instead of the kit's handler, the counter would stay at zero. That is the edge the test pins down: Escape must be the button's click, not just a closed window. The shows count goes to 3 because onShow runs once more, and the form's view must still be gone afterwards. Adding Quit does not disturb the earlier cases. The Ok click still returns Ok, and the title-bar close still returns Cancel.

For translations, I would rather load Qt's own qtbase Chinese catalogue once at startup than relabel each dialog's buttons by hand. That covers every standard dialog and message box at no extra cost. The entry point is ui::installChineseTranslations() in ui/translations.h. It returns whether the translator loaded, so the test can assert on that before checking anything else. The application's startup has to call it too, which still needs wiring.

The test builds a non-native QFileDialog, since a native one has no Qt children to inspect. It collects the texts of all its buttons and labels and expects 取消 to be among them and Cancel to be absent. It needs the QFileDialog and QLabel headers. Having both the positive and the negative check catches a catalogue that is only partly applied.